Several editor test fixtures each carry an identical copy of the code that installs the ini files, starts the editor, shows and activates the main window and waits for it to become active, plus their own Controls() accessor. This should live once in the shared test base so the fixtures stay short and consistent.

RawIniTabTest::Open calls Install(user, ut), asserts Start(), then shows and activates MainWindow() and asserts QTest::qWaitForWindowActive. It also defines Controls() as MainWindow().Controls(). The mouse, player and weapons fixtures carry the same block, and PlayerRowsTest and VideoTabsTest define the same accessor. Any change to the startup ritual, such as waiting for activation differently, would have to be made in every copy. I move that sequence into EditorTest as StartShown(user, ut) and Controls(), and each fixture's Open becomes a single call to it.

There is a catch. ASSERT_TRUE only returns from the function it sits in. Inside a void helper a failed Start() therefore stops the helper but not the test that called it. That is the same as today, because Open is already a void helper. StartShown lives in the .cpp, so EditorTest needs <QTest> there, and its header needs the new declarations.

VideoTabsTest exposes Controls publicly from a lambda, so it needs "using EditorTest::Controls". That only works if the base declares Controls protected or public, which I still have to check. No new test is needed. The existing tab tests passing unchanged is the check.